On high-DPI screens the controls this layer creates come out too small. Positions and sizes the application gives are used as raw pixels, and the font is the stock one meant for 96 DPI, so at 150% scaling everything looks cramped and the text is tiny. When a window is dragged to a monitor with a different DPI, nothing adjusts either. Applications should keep describing layouts in 96-DPI units and get controls and type of the right physical size on any screen, including after a move between screens, while 96-DPI displays look exactly as before.

Right now `default_font` always hands back the stock `ANSI_VAR_FONT`. `create_child_control` passes x, y, width and height straight to `CreateWindowExA`. So the application's numbers are pixels. At 96 DPI that is correct, but above it the layout shrinks on screen. Other parts of the layer, such as the control getters, `move_control` and the window sizing code, need the same conversion. The display-scale module is getting a single layout DPI together with `to_pixels` and `to_layout` helpers, and I build on those here.

In this file, `init_control_layer` sets the layout DPI from `system_dpi()` before it picks the control font. `create_child_control` runs each coordinate through `to_pixels`. For the font, I keep the stock object when the layout DPI equals `base_dpi`, so 96-DPI output stays identical. Above that I create an 8-point "Microsoft Sans Serif" with height `-MulDiv(8, dpi, 72)` and cache it along with the DPI it was made for. That way repeated calls at the same DPI reuse one `HFONT` instead of leaking a new one each time. The stock object need never be passed to `DeleteObject`, which is why the cached scaled font is tracked separately.

For moves between screens, the window procedure's DPI handler calls `rescale_controls` and then a new `refont_controls`. That function refreshes `control_font` and sends `WM_SETFONT` with redraw to every live entry in `control_table`. It then deletes the previous scaled font, but only if it existed and has actually been replaced. If the layout goes back to 96, the cached scaled font stays as it is rather than being freed while the cache still points at it. Controls are refonted before the old font is deleted, so no control is left holding a freed handle.

A test should confirm three things. At 96 DPI, `default_font` returns the stock object and created controls land at the given pixel values. At a higher layout DPI, a control made at given layout coordinates reports back the same numbers through the getters. And changing DPI twice leaves exactly one scaled font alive, with every control using it.